Paths that step into a real subfolder under a mapped folder and then climb back with ".." can still reach host folders beside the mapped ones, outside the virtual drive. Climbing with ".." must stop at the drive root however the path is written, whether absolute or relative.

The drive tests already send paths through CBrixDrive::TranslateToFile and CreateFileA, and those paths climb with ".." straight out of the mapped Temp folder. None of them first enters a subfolder such as "data" and then backs out. The walk probably leaves "." and ".." in the part below the mapped folder as written, which is what the new SearchPathA comment says. The host would then collapse "data\.." itself, and the ".." that follows would be applied on the host side, past the mapped folder. The resolution needs a look so that those segments are folded against the drive, not handed on. I expect this fix to sit in the walk rather than in each caller.

SearchPathA builds its returned path with GetVirtualPath(0), which gives the unfolded form. I am switching it to GetVirtualPath(1), the folded form, so callers never see a path with dot segments in it. I am adding two paths to the loop: an absolute one that climbs out through "C:\Vodir\Temp\data", and a relative one that starts at "data". For each, the test checks that TranslateToFile(path).Exists() is false and that CreateFileA does not open the host Home\secret.txt.